Every calculation and list window reads the code archive from disk again, even when the file has not changed. A calculation should read it at most once, and not at all while the file is unchanged. An updated file should be picked up with a single read.

This small program opens the archive, starts a timer and builds a `FrmLista` from `*opened.archive`. That is a reference to an archive already loaded here, which the window uses directly. To avoid rereading, the window and the calculation code have to share one object. That object knows the file on disk, notices when it changes, and reloads only then. So `FrmLista` is being moved to take a shared `zet::WatchedArchive`, and this call site has to follow. I build one with `std::make_shared` from `opened.archive->ArchivePath` and include `<memory>`. A shared pointer fits better than passing a reference into `opened`, because the watcher outlives this scope and other parts may hold it too.

One edge case is that the watcher may probably read the file itself on first use, even though `opened` already loaded it. If so, the elapsed time measured by `clock` probably now includes that read. The rest of `main`, such as finding the `PrgLista` progress bar, is unaffected. The behaviour is pinned by the calculation test that counts reads through `ScopedReadFault`. It checks one read for the first calculation, none for repeats or the selection dialog, and exactly one more after the archive file is rewritten.